The fuzz harness still tells the data layer where the App Group containers live by setting the POCKETTA_GROUP_CONTAINERS environment variable through setenv. The root should come from the host's setting instead, as the tests now do, so the fuzzer exercises the same lookup the widget uses.

In LLVMFuzzerInitialize the harness calls ::setenv with POCKETTA_GROUP_CONTAINERS, pointing it at the temporary containers' root, and includes <stdlib.h> only for that call. The comment says the data layer reads the suite from the default root that this variable names. The tests are moving off EnvironmentGuard to a ContainersRootGuard that takes the root directly, so the root is probably now a host-level setting in the foundation layer, foundation::ContainersRoot with a static setHostSetting. The environment variable may no longer be read at all, which would leave the fuzzer writing its store files somewhere other than where UserDefaults and MoneyProvider::readEntry look.

I'll call foundation::ContainersRoot::setHostSetting once at initialization with a ContainersRoot built from containers().root() and the label "fuzzing". I'll include containers_root.hpp, drop <stdlib.h>, and update the comment. A guard object fits a test's scope, but the fuzzer has no scope that lasts across iterations, so a one-time setting suits it better. Whether the "fuzzing" label matters anywhere still needs a look. A smoke run should show each entry matching the store's own lookups with the temporary root in use.